The statement state in TDataSetLite is stored and compared as a bare number, so code like `state_ != 0` only makes sense to someone who recalls the state description in the header comment. The four states (closed, prepared, fetching, executing) should have readable names that match that description. Behaviour stays the same.

Right now `state_` is a `uint8_t` that starts at 0, and `Prepared()` returns true whenever it is not 0. Which value means which state lives only in the header's comment, so any reader of this class has to work out that 0 means closed. I want named values for closed, prepared, fetching and executing, at 0, 1, 2 and 3, put next to the class and pointing back to that comment. I am choosing an unscoped enum with a `uint8_t` base over an `enum class`. That way `state_` keeps its current type and layout, and any existing comparisons or assignments that use plain integers still compile without casts.

Inside this header the work is small. `Prepared()` and the initializer of `state_` should use the closed name. The code that moves `state_` between states, probably in `DoPrepare`, `DoUnprepare`, `EndFetch` and the execute path, still needs a look so its literals can move to the same names. A test only has to confirm that a new data set reports `Prepared()` as false, and that it changes to true after `SetPrepared(true)`, just as it does today.